Each module carries its own record for a named SQL statement with Oracle and embedded texts, and its own way of choosing between them. The session code has one record type and helpers, the R101 report has another, and the check tool has a third. Each call site passes an engine value around just to choose text. Sometimes that value comes from the open connection and sometimes from the connection parameters. The session code should use the one shared statement representation. A query should pick the right dialect text itself, so every caller behaves the same and the duplicated plumbing goes away.

Today the session helpers `enableRole`, `runStatement` and `runSetEmpresa` all take a `db::Engine` and call the local `setStatement(command, id, engine)`. That helper picks `s.embedded` or `s.oracle` through `statementLines` and then sets the statement name from a `const char*` via `QString::fromLatin1`. The engine comes from two places. `setCompany` uses the local `dialectOf`, which falls back to `engineFor` on the "Database" param when the connection is not open. `runSetupStep` reads `connection.engine()` directly. So the same statement can be resolved by two rules. The check tool and the R101 statements keep their own parallel structs, `CheckStatement` and `StatementTexts`, and do the same selection by hand.

I want the session table to become a list of the shared `db::Statement`, holding a name, the Oracle lines, the embedded lines and an optional spliced parameter. Callers should then hand the whole statement to `command.setStatement(...)` and let the query resolve the dialect from its connection. With that, every `engine` parameter disappears from these functions, along with the local `setStatement`, `statementLines` and `dialectOf`. `enableRole` is the one place that still branches. The embedded path binds `s.splicedParam`, while Oracle splices a quoted password into the text, so it asks `db::dialectOf(command.connection())` for a `db::Dialect`. It also needs `setStatementName(s.name)` without the Latin-1 conversion, since the name is now a QString. I could have kept a thin wrapper that takes a `StatementId`, but that keeps the id-to-text plumbing alive for no gain.

Without an `id` field in the record, `sessionStatement` becomes `sessionStatements().at(qsizetype(id))`. That is simpler, but it changes the failure mode. The table order must now match the `StatementId` enum exactly. A mismatch silently returns the wrong statement instead of throwing `logic_error`. The check tool also has to walk the list by index, casting the index back to `StatementId` to skip the set-up statements.

Other code still needs a look: the check tool's `checkStatement` and `openProbe` move to `db::Statement`, and R101 moves to `db::Dialect` and the shared record. A test should pin down that each `StatementId` resolves to the statement with the matching name, in order. It should also check that the Oracle and embedded texts are chosen correctly both for an open connection and for one not yet open. For `SetRole`, it should confirm the embedded path binds `SENHA` while the Oracle path still splices the quoted password.